When the program shows a message or asks a question while a progress window is open, the box can end up beneath the progress window, because that window always stays on top. The user may not see the question and cannot answer it, so the program seems to hang. Any message or question should always be visible and answerable, and the progress window should come back afterwards. Separately, some prompts need a three-way answer (Yes, No or Cancel), such as "save before continuing?", where closing the box or pressing Escape means Cancel. The platform cannot ask that today.

Right now `ownerWindow()` just returns `QApplication::activeWindow()`. `showMessage` and `askYesNo` build a `QMessageBox` owned by that window and run it modally. The progress window, `frmWaitDialog`, carries `Qt::WindowStaysOnTopHint`, and an existing test checks that. So when a message arrives during a long operation, the box competes with a stay-on-top window and can be covered by it. There is a second problem: the active window may be the progress window itself, so the box would be owned by the very window that hides it.

I could remove the stay-on-top flag for the length of the box, or give the box the same flag. Changing window flags on a shown widget re-creates its native window and makes it flicker. Two stay-on-top windows still fight over which one is in front. The simpler rule is that no progress window is shown while a box is up. I'll write a small scoped guard that walks `QApplication::topLevelWidgets()`, hides every visible `frmWaitDialog`, and shows those same windows again in its destructor. Being scoped, it restores them on every return path. Windows that were already hidden are not recorded, so they stay hidden. I hold the hidden windows through `QPointer`, because the modal loop runs events: the progress window's controller may finish and delete it while the box is open, and showing a dangling pointer afterwards would crash.

The guard is created before the box, so `ownerWindow()` runs after the hide. Activation has probably not moved yet, so `activeWindow()` can still report the progress window. In that case I hand ownership to the progress window's parent's top-level window, or to none if it has no parent. Otherwise the box would be tied to a hidden window.

For the three-way question I'll add a pure virtual to the platform interface taking a default `Answer`. Yes and No map directly. Cancel is set as the escape button, and any other result of `exec()`, including closing the box, maps to Cancel, which matches the documented contract. The default button follows the given default. Both `askYesNo` and the new question turn an Information icon into a Question icon, so I'll pull that mapping into one helper rather than repeat the ternary.

Every `Platform` implementation has to grow the new method. The console-style platform shows the text and returns the default. The forwarding wrapper passes the call through to its fake. The test fake records whether a message was a cancellable question and whether a progress window was still open when it came. It takes scripted choices and counts open progress windows through the recording progress object's constructor and destructor. Callers that want Cancel semantics can then move over; which prompts should do so still needs a look.

The test should use the real `QtPlatform` with a shown owner and a progress window opened through `openProgress`. A zero-delay timer then answers the next box with a key and notes what is on screen. It must pin down several things. The box really is the active modal widget. The progress window is hidden while the box is up and visible again after `showMessage` returns. Escape on the three-way question yields Cancel, even when the default is Yes. Return with default No yields No.